ToARGB should treat the opacity it is given the same way it treats the colour channels. An opacity above 1 or below 0 should clamp to full or none, and an in-between value should truncate, not round. This matters because callers often pass computed fade values that stray slightly past the ends.

The packing test already pins the channel behaviour. Huge positive and negative values saturate to 0xFF and 0x00 in ToARGB, and 0.5 green truncates to 32 in RGB565. Nothing pins the opacity argument. I still need to read how ToARGB turns its alpha into the top byte. If it scales and casts without clamping, a value like 1.2 or -0.5 could wrap, and a float outside the byte's range cast to an unsigned integer is undefined. If the channels go through a clamp-then-truncate step, the opacity should go through that same step rather than its own conversion. Then the two can never drift apart, for example with one rounding and the other truncating.

The test should use pure blue at full strength, so the low byte stays 0xFF and shows the channels are untouched. It should check three opacities. An opacity of 1.2 must give 0xFF, and -0.5 must give 0x00. An opacity of 0.5 must give 0x7F, not 0x80, which shows it truncates rather than rounds.